The screenshot tour leaves out several parts of the interface, so the documentation pictures are incomplete. It has no picture of files being dragged over the source list, of the combined file-and-folder chooser with a selection in it, of the save panel with its proposed name, or of the banner shown after an archive is created. The sources picture can be taken while folder sizes are still being measured. The error alert is photographed without its details, and it gets cut off where it extends past the window. Dialog buttons also come out untranslated. Every picture should show the finished, fully Korean interface.

The tour starts the real main window on a fixed set of files and drives it through the model, saving a screen grab after each step. Dialogs are answered by a scripted set of panels: `open` takes answers from a queue and `save` always returns nothing. Because of that, the tour never sees the chooser or the save panel and can never create an archive. `shoot` grabs only the window's frame geometry, so an alert that extends past the window is cropped. The sources shot is taken right after `addSources`, while the folder measurement may still be running and the total is still in flux.

To photograph the real dialogs, I want a hook on the scripted panels that runs before each request is answered. It gets the request, builds the actual dialog, shows it, and takes the picture. I prefer this to opening the dialogs directly from `main`, because the requests then come from the model just as they would for a user: chooseFiles and chooseFolders both set for the chooser, and a proposed name for the save panel. When the request asks for both files and folders, I build the `FileAndFolderChooser` with the start folder pointed at the fixture. Its tree fills in asynchronously, so I wait until a known row, 회의록.txt, is present before selecting. Then I select the photo folder and the minutes file, give the tree focus, and shoot. When the request carries a proposed name, I show the `SavePanelDialog` and shoot that.

After that hook returns, the panels still answer nothing, so `chooseSources` adds no sources and `chooseArchiveDestination` creates nothing. For the banner I clear the hook, queue a save answer for a new zip in the fixture folder, and call `chooseArchiveDestination` a second time. Then I wait until the model is no longer busy. This means `save` needs its own answer queue, matching `open`. I want the banner to show what was left out, so the fixture gains a .DS_Store and an AppleDouble "._" file. My guess is that the engine skips those and the banner names them, but I should check that against the creation code.

For the drag-over picture I send a QDragEnterEvent carrying a file URL at a point inside the window, take the shot, and then send a QDragLeaveEvent so the outline does not carry into later pictures. I stay with the direct event instead of a real drag, since the offscreen platform cannot do a real drag.

For the error alert, the model now keeps the engine's own words as a detail, and I want them visible. After opening the broken zip, I find the top-level QMessageBox named errorAlert and click its ActionRole button, which should be the details toggle. Expanding it can make the alert larger than the window, so `shoot` joins the frame of any visible errorAlert top-level to the window's area. I also call `installQtTranslations` right after creating the application so that Qt's standard buttons come out in Korean. Finally, I wait for `isMeasuringSources` to go false before the sources shot.

The tour is a tool, not a test, so the real check is to look at the output. The new pictures should show the outline, both selected rows, the proposed name, a banner listing the location and what was left out, the full alert with its details, and Korean on every button. The assertions on focus, keys and error details belong in the window and model tests that are changing alongside this.